ListBox and ComboBox each keep their own copy of the style they are created with, and each declares its own Style() accessor. Code that holds only an ItemList cannot ask for the style. Make the style something every item list carries and reports, fixed at creation, with identical behaviour for both controls.

Today ListBox and ComboBox each take a style in their constructor. Each stores it in a private style_, and each has an identical inline Style() getter. ItemList, their common base, knows nothing about it. The duplication is the problem. There is also an inconsistency: the member is not const, so nothing says the style is fixed once the control is made. I want the style to live in ItemList, passed in through its protected constructor and held as a const int. Style() becomes public there, so either control, or code working through the base, can read it.

With the base owning the member, the derived private style_ goes away. Any code in the derived .cpp files that reads style_ directly has to switch to Style(). That covers ComboBox::CreateControlWindow, ListBox::CreateControlWindow, the itemChanged handler and both ListBox::Selected overloads. Anything else that constructs ItemList with the old one-argument constructor probably needs a look too. The defaults stay as they are: vbListBoxStandard and vbComboDropdown. A test should create each control with a non-default style and check two things. First, Style() reports that style. Second, the style still takes effect: the check-box list's Selected reads check marks, and a drop-down list's edit text cannot be edited.